Every savefile opened in a process shares one process-wide table of record time formats. A long-lived process that opens many files with different interface time resolutions or offsets can fill that table, and from then on it reports no time for later files. Each file, or device, should keep its own format table. Records and buffer handles should also carry their time format and their "shorter than the frame" flag directly, not packed into the offset word. The fuzz walk should keep checking these invariants.

Today `g_formats` is a global array with a locked count, `g_nr_formats`. The first six entries are fixed: no time plus the classic usec and nsec kinds, each in both byte orders. `units_format` appends each new enhanced-interface format to that table and falls back to `no_time` once `kMaxFormats` is reached. A record's meta word holds the format index in its low bits and `kShortBit` for a short capture. That word is packed above the offset, which is why replay masks with `kOffMask` and counts shorts with `off >> 31`. The fuzz walk checks that no stray meta bits are set and derives the format from the mask. The real problem is that the table lives for the whole process rather than for one file.

I'll add a per-file `time_formats` table, with its own lock, count and entries, and thread it through `check_savefile_start` and `next_record`. `found` and `record` get separate `format` and `truncated` fields, and the replay buffer carries a pointer to the entry. Simply making the global table bigger would only put off the same failure. A full per-file table still falls back to `no_time`, which is acceptable because only that one file is affected.

In the harness I keep one static table and re-initialise it at the start of every walk, probably resetting it to the fixed six. The checks should pin down four things: the format index is below the count, read under the lock; the entry is then read without the lock; nsec stays under 1e9 when a time is read; and a truncated record's wire length exceeds its captured length. Elsewhere, `fill_run` takes the device so it can reach `dev->formats`. `vexmo_buff` must stay at 24 bytes, so `stream` narrows to 16 bits with an assertion. The live path still needs a look so that it uses `ring_block`.